Pruning entries for closed or collected event loops from the clients dictionary can fail when another thread changes that dictionary mid-scan. Asking a loop whether it is closed runs Python code, which lets other threads in. Pruning must stay correct under that concurrency.

Right now forget_closed iterates the live dict with a structured-binding loop. For each key it dereferences the weak key and, if the loop is still alive, calls loop.is_closed(). Stale keys go into a list and are then removed with PyDict_DelItem, wrapped in pyhost::status. Calling is_closed is arbitrary Python, so the GIL can be released and another thread can add or drop entries. That breaks the iteration over the live dict. It also means a key collected for deletion may already be gone when the delete runs, and PyDict_DelItem then raises KeyError.

I'll first snapshot the keys with PyDict_Keys, wrapped through pyhost::owned, and walk that list. Each stale key is dropped with pop(key, None), which does nothing if the key is already absent. That makes a second list unnecessary. Tests should cover a dead weak key, a closed loop, a live loop that must survive, and the case where another thread removes an entry while the scan is running.